Calling ShowLegend with the legend already shown widens the right plot margin a second time. Folding it again narrows the margin again. The margin should change exactly once per real open or fold, whichever way the panel is switched, so the plot doesn't drift.

Today ShowLegend adds the panel's ScaleWidth to MarginRight every time it is called with bHidden false. It subtracts panel.Width every time bHidden is true. It never checks legendVisible before overwriting it from bHidden, so repeated calls keep moving the margin. The dispatch test even pins this down: it expects margin + 2 * inner after a second ShowLegend with the argument missing. That expectation is the bug recorded as behaviour. I'll make the margin move only on a real transition, opening when the legend was hidden and folding when it was shown. I'll also compute the new margin and the panel's left before mutating anything, so an overflow through Finite leaves the state untouched. The menu check mnuViewLegend.Checked should follow legendVisible too.

In this test the second ShowLegend call, with the legend already shown, must leave MarginRight at margin + inner. The following call with true still folds the legend. The panel tests should cover every switching path.